When the app cannot create one of its folders, or cannot copy a shipped file into the user's folder, the message is uneven. The folder error tacks on the raw, untranslated system text. The copy error drops the reason altogether. Both should name the path in quotes and give the reason in the interface language, the same way other file errors already do.

Today MakeFolder calls fs::create_directories with an error_code, then calls fs::is_directory without one, so that check can itself throw a filesystem_error. On failure it builds "Не удаётся создать папку %1" and appends ec.message(), which is the library's English text and not our translated reason. In PrepareAppFolders, the catch around WriteFileAtomically discards the AppError it caught, so the user never learns why the copy failed. I'll give is_directory its own error_code. The errno to report is taken in this order: the create error, then the lookup error, then EEXIST, which covers a path that exists but is not a folder.

The wording moves into the file-errors layer as a helper next to CannotCreateText, built on Described, so the quotes and the reason come out the same way. The thrown AppError carries that errno. For the copy failure I'll keep the caught error's SystemError and run it through SystemReason. The reason is appended only when it is not empty, and the same errno is passed on. A test should pin the exact text in both languages. The other files' new FailureText probably needs a look at its callers.